Tool dialog settings (visible, minimised, position) are spelled out as section and key strings wherever they are used. The registry, the dialog base and the tests each build their own copy, with their own default value. A typo in a section name, or two places disagreeing on whether a dialog starts open, would go unnoticed. Each tool dialog's stored settings should be declared once and shared by everything that reads or writes them, so that "Visible" has one default for both the dialog and the start-up restore. The tests should check settings through those same definitions, not through hand-typed strings.

Right now the registry builds each tool's entry from local helpers, `Visible(section, default)` and `Iconic(section)`, which call `ToolDialogSetting` with strings such as "COLOR_DIALOG" and "TREE_WINDOW". The dialog base is given a `std::string_view` section and probably builds its own settings from it. The registry test does the same thing a third time. Its `Store` writes through `ToolDialogSetting(section, key, 0)`, and its checks read with a default of 9, so that a missing key can be told apart from a stored zero. Because every call site chooses its own default, nothing ties the dialog's idea of "Visible" to the restore's.

I want one shared definition per tool dialog carrying its visible, iconic and position keys, plus a separate visible setting for the tree window, which has no iconic key. The registry table, the dialogs and the fakes then all refer to those objects. A dialog with no section gets a null pointer instead of an empty string. I could keep the strings and just hoist them into named constants. But the defaults would still be supplied at each call site, so the mismatch this is meant to remove would survive.

That has a knock-on effect for the tests. The default now lives in the shared definition, so a test can no longer pass a sentinel default like 9 or 0xDEAD to detect that a key is absent. Instead the test helpers ask whether the key is stored (`IsSettingStored`) and return the sentinel only when it is not. Writes go straight through `WriteSetting` on the shared key. The fakes (`FakeToolDialog`, `FakeDialogHolder`, the colour, sun and remembering modules) have to take the settings reference or pointer instead of a section name.

The registry test should keep its current meaning. A tool saved minimised comes back minimised. The flat gradient's visible and iconic keys end up stored as 1, and the texture's visible key is stored as 0, not merely defaulting to 0. The dialog tests should also pin the shared default: a dialog made with nothing stored is neither visible nor iconic until it is shown. A dialog without settings should still store nothing.